zandor-check only reads standard input and accepts nothing but --help, so checking several saved lists means piping each one in by hand. It should take file names like other text tools: each FILE in turn, with "-" or no FILE meaning standard input, "--" ending options, and --version added. A missing or unreadable file should be reported by name while the rest are still checked. Answers already worked out must not be lost when a read fails. A leading UTF-8 byte order mark should be ignored. The tool should run and write native line ends on Windows too.

Today run() builds a LineReader on STDIN_FILENO and an OutputBuffer on STDOUT_FILENO. It decodes each line to UTF-16 with a Qt QStringDecoder and fills a MemoryTextBox. It fires Command1_Click against a MemoryLabel, then encodes the caption back with a QStringEncoder and appends "\n". main accepts exactly one argument, --help. Any other argument prints "takes no arguments but --help" plus the usage and exits 2. That limits the tool to one stream. It also ties it to Qt and to unistd.h.

There are quieter faults too. When the read loop ends with an error, run() returns through fail() before output.flush(), so answers still sitting in the buffer are dropped. A file saved with a byte order mark carries those three bytes into the first entry, and that entry then gets the wrong verdict. Lines always end in "\n", which is wrong for Windows text tools. And isatty and STDIN_FILENO won't build there at all.

The per-line work moves into a Checker that owns the number format, the output buffer and reusable entry and result strings. Its check_input(fd, name, input_failed) answers one input, so the output buffer and its error carry across all files. Within each input I strip the byte order mark only on the first line, then a trailing '\r', then answer. I flush after every line when that input is a terminal. At the end of an input I flush first and only then report any read error under the input's name. A read failure marks input_failed and the run goes on. A write failure ends the run with 1, since nothing after it can be delivered. Rather than driving a fake text box and label, I'll call window::check_entry and assemble prefix, separator and boolean_text myself. The UTF-8 conversions in utf8.h replace the Qt codecs, so the tool no longer needs them.

The system calls go behind a small byte I/O layer: open_input, close_input, is_terminal, error_text, prepare_standard_streams, and a platform line_end. The POSIX side is thin. Its reads retry on EINTR and wait with poll on EAGAIN instead of failing on a non-blocking stdin. A Windows side is still needed, with binary standard streams and UTF-8 console input. The build has to supply ZANDOR_VERSION for the version string. LineReader and OutputBuffer should be checked to make sure they go through this layer and not unistd.h.

Argument parsing follows convention. "-" and anything not starting with "-" is an input. "--" makes everything after it an input. --help and --version print and exit 0. Any other option exits 2 with the usage on stderr and is not echoed, because a stray "-4111…" is likely a card number. No inputs means a single "-". A file that won't open is reported by its name and skipped. The exit status is 1 if any input failed. Naming the same "-" twice just reads standard input again, which for a pipe or a file gets end of input immediately after the first pass.

Tests should cover these cases:
- A byte order mark on the first line is ignored, but later lines are left unchanged.
- CRLF input gives clean answers.
- Output uses the platform line end.
- A missing file between two good ones still answers both, names the file on stderr, and exits 1.
- "--" lets a name like "-x" be read as a file.
- An unknown option exits 2 without echoing the argument.
- --version prints the version line.
- A read error after some lines still delivers the answers written before it.